The millimetre-to-inch conversion is written out again in the machine, the summary and the path planner. Each place keeps its own 25.4 and its own ternary. The feed rate is stored as a float and loses precision after conversion. We want one shared way to convert lengths, and rates kept at full precision.

Today TLengthUnits lives in the machine header. Every consumer repeats its own kMillimetresPerInch, and the summary and the planner each repeat the expression "Inches ? 1 / 25.4 : 1.0" and a copy of ToPoint. TMotion::Rate is a float, although the machine works in doubles and converts G93 and G95 feeds into millimetres per minute. That conversion is rounded down to single precision before anyone uses it. I'll move the enum, the constant and a constexpr factor function into this motion header, beside TVector3, so the machine, the summary and the planner share one definition. I'll also widen Rate to double.

The duplicate definitions in the machine, summary and planner have to go, or they will clash or drift apart. The reader test that compares a rate of 254 needs EXPECT_DOUBLE_EQ now, not the float check. Any other code that reads Rate probably needs a look for float narrowing. A test should pin down that the factor is 1 for millimetres and 1/25.4 for inches.